On the setup pages and the edit-connection dialog, Tab moves through the fields, and a screen reader reads the widgets, in an order that does not match what the user sees. On the connect page, for example, the order follows the sequence in which the widgets happen to be assembled, not the on-screen reading order. Keyboard and screen-reader users need caption, field, caption, field, then the buttons. The shared page helpers' widgets should also be styled once, not restyled when they are placed.

Today fieldLabel, captionButton and statusImageLabel build their widgets with no parent, and the pages do the same with their own labels and edits. A widget joins its parent's focus chain and accessibility order when it is reparented. That happens when the layout takes it, so the order follows layout insertion, or whichever ancestor adopts it, not the order I meant. In AerumConnectPage both captions are made first and the edits afterwards, so the sequence is caption, caption, edit, edit. The helpers also apply a style sheet or applyStyle before any parent exists, and reparenting a styled widget polishes it again.

I'll give each helper a leading QWidget *parent and construct with it, so creation order sets both chains and the widget is styled once in place. I could fix the order with setTabOrder calls instead, but that covers only focus, not the screen reader's order, and it needs upkeep whenever a field is added. Every caller has to change: keyEdit, button, textLabel and cardButton gain a parent and pass it along. AerumConnectPage creates each edit right after its caption. InitPage makes the image, title and description up front in reading order. The dialog creates its widgets on the card, with the LDAP fields built one by one by createField(card, field). That helper still needs a look. A test should tab through each page and check the focus sequence and the accessible children's order.